The record commands (the row menu of a document's lists, Clear Record, Cut and their enabled states) are wired straight to the main frame and its child frames. That ties them to the app's windowing classes. They should depend only on the workspace and the unit view, so they can live outside the app layer.

Today the declarations take a CMainFrame pointer and, when attaching, a CChildFrame pointer. The record code therefore has to know the MDI frame classes just to reach the active document's view and its lists. Record transfer and the find dialog are moving to a Workspace reference and a CUnitView pointer. The main frame now answers ActiveView, OpenDocument, OpenView and Activate in terms of views. I'm doing the same here: InstallRecordCommands and UpdateRecordCommands take a Workspace&, and AttachRecordCommands takes the workspace plus the view. A reference also rules out a null frame. I could pass the child and reach its view inside, but that keeps the dependency this is meant to drop.

The implementation file has to change to match. It should reach the active view through the workspace and use the given view's lists for the row menu. Callers in CMainFrame::AddChild pass *this and child->view(). The undo-state handler now also calls UpdateRecordCommands(*this) for the active child. A test should check that Clear Record and Cut enable and disable correctly as the selection changes and after undo. It should also check that an inactive child's undo changes leave the commands alone.